Several window test files each carry their own copy of the same helpers: one that reads a whole file into bytes, and one that answers the next file dialog or message box the way a user would. The copies have already drifted apart. One can pick a name filter, another records the suggested file name. A fix to one copy does not reach the others. I want one shared set of these helpers that every window test uses, with the same behaviour the tests get today.

In this test file, `ReadFile` opens a path read-only and returns its bytes, or nothing if the open fails. `DialogAnswerer` takes a path and a filter and starts a 30 ms timer. On each tick it looks at the active modal widget. If that is a `QFileDialog`, it selects the filter and emits `filterSelected` when the filter is not empty, types the path into `fileNameEdit`, and accepts. If it is a `QMessageBox`, it keeps the text and accepts. The chart export tests have their own `DialogAnswerer`, which takes only a path and also records the dialog's first selected file as `Suggested()`. A third test file has just its own `ReadFile`. These are the same idea with different edges, which is exactly how they drift.

I'll move both helpers into one shared test header under a `window_test` namespace. Each test file then imports them with using-declarations, so the call sites inside the anonymous namespaces don't change. The shared `DialogAnswerer` has to cover the union of the current copies. That means a path, an optional filter that defaults to empty and is skipped when empty, `Suggested()`, and `Messages()`. Otherwise the one-argument calls in the chart tests and the two-argument calls here would not both compile.

The filter handling must stay exactly as it is: select the filter, then emit the signal, because that is what sets the suffix. Recording the suggested name before typing the path has to keep working for the export tests. I still need to check that the test build finds the new header, and whether it needs its own source file in each test target. The existing tests are what pin this down: the labour figure exports with a filter, the chart exports that check the suggested name, and the runner tests that read files back should all pass unchanged.